The Edit command in the reader window does nothing today. Its key is recognised, but it falls into the "not built yet" group alongside the catalogue browser and folder navigation. Users who press the edit key, or look for the entry in the menu, get no editor. Pressing it should open an editor window on the text, and the edited text should be handed back to the reader.

Today TForm1 is built from parts: LayoutPart, OptionsPart, ColoursPart, RecentPart, FindPart and others. Each one is created in the constructor, owned through a raw pointer member and reached through an accessor. In runCommand, Command::Edit is one of the cases that simply break, under the "not built yet" comment. I will build the editor the same way, as an EditorPart. The window gets a forward declaration, an editor_ member set to nullptr with a short comment, and an editorPart() accessor to match findPart(). I will not put the editor logic inline in TForm1. Following setUpRecent, the wiring goes in a setUpEditor() in its own TForm1_editor.cpp, which also adds the menu entry.

Elsewhere, the constructor calls setUpEditor() after find_ is created and before the event filter is installed. Command::Edit then calls editor_->openEditor(), and the case leaves the not-built list and its comment. Order matters. If the Edit key reaches runCommand before setUpEditor has run, editor_ is null, so the constructor call has to come before key handling starts. A test should confirm that sending Edit opens the editor window and that editorPart() is non-null once construction finishes.